The exchange benchmark gives single-run rates for export and import, and nothing to compare them against. One run is noisy. A rate on its own also doesn't say whether import is slow because of our layers or because SQLite itself can go no faster. We need medians over several runs for the delimited-text import and for the bulk add. We also need a floor figure: SQLite alone copying the same rows into a new file and building its key indexes, with the text import's time given as a multiple of that floor. Each rate should be checked against a stated goal so a regression is obvious from the output.

Today BenchmarkSize fills a source index with RecordFiller::NewFilledIndex and prints that fill under the label "AddEntry as a bulk add (for comparison)". It then exports to each format and imports each file once into a fresh index, timing a single Importer::Run. Every figure comes from one run. There is no reference point, so a reader can't tell a 40% slowdown from noise, and can't tell how far import sits above what the storage engine could do.

I want three things. First, the bulk add measured as a median. RecordFiller::Add already returns the seconds for a run, and with bulk set it now goes through AddEntries. So I loop BenchReport::Runs() times, each into a fresh index from BenchReport::NewIndex, and remove each file afterwards so the folder doesn't grow. The source index still comes from one NewFilledIndex call, relabelled as a one-run fill, because it is only the thing we export. Second, a floor: SqliteFloor::BulkInsert copies the source rows into a target file and builds the key indexes, timed the same number of runs, with the median reported. Third, the delimited-text import repeated Runs() times with its median reported. CINDEX and MACREX stay at one run; they matter less, and repeating them multiplies the benchmark's length.

For the goals, I add a small Goal helper that appends "(goal >= N/s: met/MISSED)" to BenchReport::Rate. It guards against zero seconds so a broken run doesn't divide by zero or report success. I set 200000/s for the bulk add and 150000/s for text import. Those are targets we choose, not facts from the code. The floor gets a plain rate because it has no goal of its own. The ratio line prints seconds / floor to one decimal, and only when floor > 0, so a failed floor run can't print an infinite or meaningless multiple.

Inside the import loop, each iteration builds its own IndexData and request and records the added count. Before deleting the file I call target.SetDatabaseName(QString()) so the connection is closed first; removing an open SQLite file could leave a stale handle or fail. The target paths need the run number in the name, because an identical name each time would collide with the previous run's file if removal failed. If NewIndex fails partway, I return just as the old code did. The median stays sensible for an odd or even count as long as BenchReport::Median handles both, which I should confirm.

The header comment has to say that the runs are read against the floor and that three figures are medians. The size line prints "medians of %2 runs" to match the sibling generation benchmark, which gets the same treatment. I need the IndexGenerator include for the fresh generators in the bulk loop. I also need QFile for the removals, and SqliteFloor.h, whose BulkInsert signature (source path, target path, returning seconds) I'm assuming and should verify.

There isn't much to unit-test in a benchmark driver itself. The supporting pieces are where tests belong. AddEntries should store exactly what repeated AddEntry calls store, in order, and the sorted key index read that the floor mirrors should be covering. The new IndexData tests already aim at both. For this file, the check is a run: the output should show the median labels and the goal verdicts, and the scratch folder should hold only the source and exported files between sizes.